When a user types a position far outside the world, such as latitude 99999999999, or pastes something like "1 nan", the map marker's pixel is computed by converting an out-of-range float to a 32-bit integer. That conversion is undefined. The marker for such input should land at a predictable pixel that is still off the map image, never somewhere arbitrary.

Right now MapPixelOf computes X and Y in float and hands std::nearbyint of each straight to static_cast<int32_t>. For a huge latitude, an infinity or a NaN, the rounded value falls outside int32_t, and that cast is undefined behaviour. The typed value probably reaches the marker as it was read. I want to keep the half-to-even rounding and do no wrapping. I will also not clamp to the image bounds, because a far-off position must still read as off the image. So I saturate at the ends of the int32_t range. Values at or above 2147483648.0f become the maximum. Anything failing "at least -2147483648.0f" becomes the minimum, and that test is false for NaN too, so NaN lands at the low end. I put this in a small helper, RoundToPixel, in an anonymous namespace.

The header comment should now say that a pixel off the image stays off it. Tests should pin down a few cases on the test map: ±99999999999 latitude gives Min and Max in Y, 1e30 longitude gives Max in X, infinities go to the matching ends, and NaN longitude gives Min. The ordinary in-range cases should keep their current values.